Our test helpers are spread across several namespaces. GUI test code uses rimo::gui::testing, the audio fixtures use rimo::audio::fixtures, and the message-loop helper already sits in rimo::test. Test files have to pull names from all three, and the nested name "testing" inside rimo::gui is easy to mix up with GoogleTest's own ::testing namespace. Please move the shared test helpers into a single rimo::test namespace. Tests should refer to helpers such as saveForViewing, ScopedLook, bothThemes, isNear, RecordingPageListener and TestProcessor by that one prefix. Test behaviour must not change.

The text editor UI element test sits inside rimo::gui. It imports RecordingPageListener, shownText, textRow and typeInto through using-declarations on the relative name testing::, which resolves to rimo::gui::testing. The theme-contrast test also calls testing::LookArrival, testing::bothThemes, testing::ScopedLook, testing::render, testing::saveForViewing, testing::isNear, testing::strongestContrast and testing::readableContrast. The page-listener helper header is moving to rimo::test. Once it moves, rimo::gui::testing no longer exists, and these relative lookups would fail or resolve to something else. Inside rimo::gui an unqualified "testing" could even reach GoogleTest's ::testing, which is the confusion I want to get rid of.

Inside rimo::gui, the relative name test:: resolves by walking out to rimo::test, so I can just replace the prefix. There is no need to spell out rimo::test in full, and the using-declarations stay short. The slider test is not inside rimo::gui, so it needs the fully qualified rimo::test::. It also drops rimo::audio::fixtures for RecordingListener and TestProcessor. The property editor test gets the same relative rename, including ScopedTypefaceFolder.

The helper header itself has to change once its namespace is no longer nested in gui. Names like PropertyPageComponent and BasePropertyUiElement now need a gui:: qualifier. Its call to test::runMessageLoop becomes a plain runMessageLoop, because it now lives in the same namespace. PropertyContainer, Variant and TextEditorRepresentation are still named without gui::. I should check where those are declared, since I can't assume they resolve from rimo::test unchanged. The render, theme and look helpers defined elsewhere need the same move, and I still need to check their headers. In this file, one continuation line in the isNear expectation is realigned under the shorter prefix. That is whitespace only.

This is a pure rename, so the existing tests are the check. The contrast test should still loop over both themes and all three LookArrival values. It should still sample the fill 60 pixels right of the field centre and compare it with the ComboBox or TextEditor background colour. It should still require the strongest contrast in the reduced 80-pixel-wide strip to meet readableContrast. The saved image names stay the same. The tests need to compile and pass unchanged.